When a newer catalogue file arrives and has been prepared, the sync swaps it in for the copy in use straight away. It does this even if the partner has a dialog open that is reading the catalogue. The swap should wait until no such dialog is open. Until then the current copy should stay exactly as it is, and the swap should go ahead once the dialog closes. The catalogue sync tests need a case that holds this behaviour in place.

Today, once `prepared` accepts a file report, it calls `install` at once. The copy in use is replaced even while a modal dialog is reading from it. The fix sits in `CatalogueSync`, which will take a gate callback through `setReplaceGate`. Before installing, a new step `installWhenAllowed` checks for cancellation and asks the gate. While a copy is held and the gate says no, it tries again on a 250 ms timer. If no gate is set, or no catalogue is held yet, nothing waits. I prefer a plain callback to having the sync know about widgets, because it keeps the class testable without a GUI. MainWindow supplies "no active modal widget" as its gate. If the run is cancelled during the wait, the part file is removed and the held copy stays.

In the catalogue sync test I want to pin down the following. First, a first sync is run against the primary only, with the mirror pointing at nothing. Then a newer catalogue is published and a second sync runs with a closed gate. The test waits until the gate has been asked at least three times. At that point `finished` must not have fired, the file digest must be unchanged, and `productCount` must still be 5. Then the gate opens. After that the run must finish with the Primary outcome, the count must be 6, and the digest must have changed. That proves the check repeats and that the swap happens only once the gate opens.